The fault-injection test that fails every system call once, in turn, is slow because each run really waits for the disk on every fsync that is not made to fail. That test only checks how the code reacts to the results of calls, not whether data reaches the disk. It should be able to have successful fsyncs answer at once, so that running hundreds of times stays cheap. Other tests still need real syncs.

The failing system-call table passes every call through to libc unless that call is armed to fail. For fsync this means each success is a real fsync that blocks on the device. The everyCallFailsOnce loop repeats the whole save once per nth call until the failure is no longer reached, so these waits add up. I want a switch in State that the constructor resets to false, like denyNewFiles and limit. When the switch is on, an fsync that is not failed returns 0 without calling libc. I still check fails(Call::Fsync) first, so the count and the armed failure behave as before and the nth-call numbering does not shift.

I make this opt-in rather than always faking fsync. The kernel fault and crash tests depend on real syncs, so the default has to stay a real fsync. Only everyCallFailsOnce turns it on. The closeFile comment also needs a touch, since close can now run after a save is given up and not only after a sync. A test should pin two things: with the switch on, an armed fsync failure still fails, and a fresh FailingSystemCalls starts with the switch off.